The model admission bounds let through files that are far costlier than their comments promise. The sample-work bound assumes a core does some 25 to 30 multiply-adds a nanosecond, but the costliest shapes it admits run well below that. As a result, an admitted model can eat most of a real-time block, and an admitted prewarm can stall the loading or host thread much longer than intended. The bounds should be set so that the costliest shapes they admit actually play a 512-frame block at 48 kHz with headroom and prewarm in about a fifth of a second. Real models must still load.

Today kMaxSampleWork is 5e5 and kMaxPrewarmWork is 6e9. The comments turn these into time at 25 to 30 multiply-adds a nanosecond, which gives about 17 us a sample and 0.2 s a prewarm. They also claim to admit LSTMs up to 219 units at 48 kHz and a WaveNet before a response of about 5 s. That rate does not hold for the costliest shapes the bounds admit. Those shapes run nearer 11 to 14 a nanosecond, probably because they are the ones whose weights outgrow cache, so the real cost at each bound is much more than the comments say. The loading benchmark is where that figure should come from, and the comment should point to it.

I keep the cost model and the way the limits are applied, and only lower the two constants, recalibrated at the lower rate. I set kMaxSampleWork to 1.5e5, about 12 us a sample, so a 512-frame block at 48 kHz takes some 6 of its 10.7 ms. The standard WaveNet at some 16 thousand still fits at about a tenth of it. I set kMaxPrewarmWork to 2.5e9, about 0.22 s. The comment then needs new admitted extremes: 135 hidden units for one layer at 48 kHz (88 at 96 kHz), 72 for two layers (48), and a WaveNet before a response of about 2 s. I could raise the per-kind cost estimates instead of the bounds, but that would change how every kind is costed rather than how much the bounds allow.

Everything pinned to the old boundaries has to move. This includes the fuzz seeds at and one past each limit (narrow WaveNet kernels, wide ConvNet channels, the 768 kHz LSTM width) and the boundary tap count for direct Linear convolution. It also includes the benchmark's list of costliest admitted shapes, with two of the old extremes moving to the refused list. Some tests change character. A 4096-channel ConvNet over the longest span now fails on per-sample work before prewarm. In the chain test at 768 kHz, the first child's own prewarm already exceeds the bound, so that test should check only for a Sequential error about the supported maximum. The tests should pin each boundary exactly: the limit passes and one past it is refused.